Our transport stream readers hand out data one packet per step: every packet is serialized into an internal queue buffer and then copied into the caller's buffer, even when the caller asks for kilobytes at once. That extra copy and per-packet round trip is wasted work on large reads. I want reads to fill the caller's buffer with as many whole packets as fit. The change must not alter what callers see: the same bytes, the same results and counts, and handlers and between-packet work happening in the same order and within the same read as today.

Today a read such as DecryptingStream::ReadSome zeroes the count, fills the queue when it is empty, and then reads from the queue with QEL_PacketQueue_Read. QEL_PacketQueue_PutPacket resizes the queue's data buffer to one packet, serializes the packet into it and marks it ready. So each packet costs one step and a copy. Handlers that queue several packets at once, such as sections, replace the queue data and set ready, and the read drains that before doing more.

I will let a read run over packets and write each whole packet straight into the caller's buffer while at least a packet's worth of space remains. The queue gets a direct target. Handlers that write their own bytes ask the queue for packet space and then commit it. When less than a packet fits, there is no direct target, and the packet goes into the queue as before. I am keeping the queue and its readiness flag rather than adding a second output path, so handlers that fill the queue with several packets still work unchanged. The run stops as soon as the queue holds something, and that output is drained on later reads just as it is now.

Getting the timing right is what makes this hard. The reference takes a between-packet step, reads packets until one is queued, and then returns. A run must take exactly one turn per packet, and it must stop once the request is full, before any part of the next packet's turn happens. A handler can fail after it has already put its packet. In that case the bytes written so far have to be returned now and the error held back for the next call, which is what a one-per-step reader would give across two reads. A between-packet step can also fail or queue packets in the middle of a run. Deferred encryption, as the encrypting stream does with its batch of written payloads, changes a payload after the packet has been placed. So a run needs a step at its end that finishes those payloads before any byte leaves the read.

Other edge cases are a request of 0 bytes, requests of 1, 187 and 189 that straddle packet boundaries, a partial packet at the end of the input, dropped packets, and packets with adaptation fields. Handlers that write raw bytes need the bytes their packet was parsed from, so the packet reader has to expose them during a dispatch and return nothing outside one.

Besides the read path, the decrypting stream's ReadSome switches to the run reader. Its handler for payload-only scrambled packets can then decrypt straight from the input bytes into the packet space. The encrypting stream has to flush its deferred payload encryption at the end of each run and before the key changes. That flush probably needs a careful look.

The test drives two worlds over the same input with the same scripts. One is a reference that takes one packet or one queued piece per step. The other reads in runs. The scripts mix plain puts, deferred payload changes, raw writes through the packet space, three-packet queues, drops, and failures before and after output. Between-packet steps either do nothing, fail, or queue two packets. For a cycle of request sizes, each read must match in result and count, in the bytes up to the count (the contents past it are not compared), and in the log of which handler and step turns ran during which read. The loop stops at end of stream, and more than 24 log entries show that the inputs were actually exercised.